Date filters on the query string accept years before 1970. Such a date becomes a negative epoch, but every stored time counts from 1970, so a window that starts earlier compares against nothing meaningful. A pre-1970 date should be refused with a clear 422. The date arithmetic should also match the one the time text is built from.

Today epoch_of_date reads YYYY-MM-DD and checks that the month is 1–12 and the day is 1–31. It then multiplies a private days_from_civil by kDay. That helper happily returns negative day counts for years before 1970. Stored times, though, are uint64_t seconds turned into text by time_from_epoch, so nothing on the other side can be earlier than 1970. I'd rather reject such a date at the boundary with a 422 than let a negative window slip through and compare oddly. The message names the 1970–9999 range; the top end is probably already bounded by the four-digit pattern, which still needs a look.

The time formatting is being rewritten around a shared days_from_civil and civil_from_days pair that works on CivilDate. So I drop the local copy and call the shared one with {y, mo, d}. That way parsing and printing use the same era arithmetic, and two copies cannot drift apart. The existing month and day checks stay as they are. A test should pin down that 1969-12-31 gives 422, that 1970-01-01 maps to 0, and that a leap day such as 2000-02-29 agrees with the text time_from_epoch produces.